The simulator's --service-request ID=STATE option takes any text as STATE and stores it unchecked. A typo, such as writing EXECUTED where the protocol spells EXCUTED, goes unnoticed until the plug-in behaves oddly. The help text also never lists which states are valid. Users need --help to list the accepted states in walk order, and a mistyped state should be rejected at startup with a usage error. The help should also accept -h as a short form of --help.

Today the --service-request handler splits the argument at '='. When there is a state part, it puts that text as the only entry of seed.states, checks only that reqId is non-empty, and pushes the seed into options.service.serviceRequests. Nothing compares the state against the strings the server actually reports. The server's own spelling, STATE_SREQUIREMENT_EXCUTED_OK, is easy to "correct" by mistake, and that would pin a request in a state the plug-in does not know. The usage text only says "with STATE it stays in that state", so users have nothing to check their input against.

The header already defines each state as its own kState constant. I'd rather add one array, kStates, in walk order next to them than repeat the six strings in the parser. That keeps a single source of truth. Validation is then a std::find over std::begin/std::end of that array, which needs <algorithm>. The check must run only when equals is not npos, because without '=' the seed keeps the default walk and seed.states.front() isn't the user's text. The failure goes through UsageError, probably giving the usage exit code, with a message that names the bad state and points to mss-simulator --help. I'll also list the six states in kUsage. Next to WAIT_FOR_CA_ID I'll note that the signed request is ready, since that name doesn't say so. The help line changes to "-h, --help". Whether -h is actually parsed as a short option still needs a look in the option table.

Tests should cover several cases. Each listed state is accepted. A misspelled state such as STATE_SREQUIREMENT_EXECUTED_OK is rejected with a usage error whose message contains the bad text. A bare ID still walks the normal states. An empty state after '=' is rejected. Finally, the order of kStates should match the walk the service uses.